ScaleDownArea is getting the option to spread its work over several threads. The output must stay byte-for-byte identical whatever thread count is used. If splitting the work ever shifts a rounding or block boundary, thumbnails would differ from one machine to another. The test suite needs to catch that, and today nothing does.

The area-mean test currently runs ScaleDownArea once for each size case. It then checks every destination pixel against the reference block mean. That proves the result is correct, but not that it is independent of how the work is split. The imaging code is probably moving to a shared threading setting, declared in imaging/Parallel.h with SetImagingThreads. So I want the existing cases to also exercise several thread counts.

My plan is to keep the first single-call output as the baseline. Inside the same loop I set 1, 2 and 3 threads, rerun into a fresh image, and compare with kvtest::SameImage from TestImages.h. I report the thread count on any failure. Three threads matter because an odd count does not divide the rows evenly, which is the most likely source of seam bugs. Comparing against the baseline is simpler than rechecking every count against the reference. Afterwards I reset with SetImagingThreads(0), presumably meaning the default, so the global setting does not leak into later tests. A mismatch is reported with EXPECT_TRUE, which does not abort the case, so the reset still runs, though a scoped guard may be worth adding later.